Every label is measured for its tightening as soon as it is synced. That loads a font and measures text even for labels on windows that are never shown. The tightening of a label should be worked out only when the label is actually drawn after a change, so hidden windows cost nothing.

Right now Sync calls FitLabel for every Label and then invalidates the window. FitLabel reads the window text and, for text of two or more characters, measures its extent. It spreads any overflow across the gaps between characters and caps the result at Scaled(3), storing it in tighten_. The tighten() accessor just returns that cached value. So the measuring happens on every sync, whether or not the label is ever painted.

I want to make it lazy. Sync will only mark the label as unfitted. tighten() becomes non-const and calls FitLabel the first time it is asked after a change, with FitLabel setting the flag itself. Caching the value keeps repeated paints cheap. Clearing the flag in Sync keeps text changes picked up. The alternative of measuring in Paint directly would measure again on every paint.

Callers of tighten() probably need a look, since it is no longer const. A test should check that a label whose text is too wide gets the right capped tightening when first drawn after Sync. It should also check that text of fewer than two characters gives zero.